The effect controls now keep their last result, so the effect benchmarks no longer measure what they claim. The primitive scene renders the same unchanged scene every iteration, and the filter and shadow runs feed each pass the previous result. Neither case is stated or separated. I want each effect measured both ways: with an input that changes every iteration, so the whole effect runs, and with an unchanged scene redrawn, so the kept result is reused. The cost of repainting the pane should be measurable on its own, so the reuse numbers can be read correctly.

Today `BM_PrimitiveScene` builds one scene with a bevelled box, a sphere and a cylinder, lit by lights that include `key`. It then calls `box.render(&c)` in the loop without changing anything. `BM_StandardFilterPane` paints the 690 x 464 pane once and calls `filter.applyTo(&c)` over and over. `BM_ShadowPane` does the same with `shadow.paintShadow`. The premise now is that the effects keep their last result. If so, the primitive loop probably measures the reuse path after the first iteration and not the ray work. The filter works in place, so each pass starts from the previous output. That input changes every time, and the full filter probably runs, but the code does not say so.

The clean fix is to measure both paths explicitly for every effect and name them. I turn each benchmark body into a helper that takes a flag, and register two thin wrappers. The existing names keep the "whole effect runs" meaning. A Repeat variant measures a redraw of an unchanged scene. I prefer this to, say, a second `Arg` on the existing benchmarks. The two modes set up their input differently, and a named variant makes clear which number is which in the output. The top-of-file comment also has to say what the two kinds of run mean.

For the primitive scene, the moving run has to change the input on every iteration. I move the `key` light along x with a frame counter: -5.0 plus 0.5 times the frame parity. Consecutive iterations then always differ. If the cache holds only the last result, alternating between two positions is enough to miss every time. The update is a counter increment and a few arithmetic operations ending in one float store inside the timed loop, so it adds nothing measurable. The Repeat run leaves `key` alone, which is the old behaviour under a new name.

The filter and shadow go the other way. Without any repaint, the in-place filter already sees fresh input every pass. That becomes the "whole effect" run and keeps its current name, and I note that in a comment next to `applyTo`. To get an unchanged scene I repaint the pane with `paintPane(c, 690, 464)` before each call. The effect then sees identical input and can reuse its result. I apply the same structure to the shadow. Whether `paintShadow` changes the context in a way that alters its next input still needs a look. The repaint makes the Repeat case certain either way.

The repaint now runs inside the timed region of the Repeat runs, so those numbers include it. I can't exclude it with PauseTiming without distorting results at this scale. So I add a benchmark that only repaints a fresh `QV_Context` at the same size. Its time can be subtracted to get the cost of the reuse path itself. The Perlin noise benchmark has no effect state in question, and I leave it as it is.

What the benchmarks should show is mostly a sanity check rather than a pass/fail test. The moving and non-repaint runs should cost about what the effect costs from scratch. Each Repeat run minus the paint-only time should be far smaller, which shows that reuse actually happens. If the two come out close, either the cache is not hit or the input is not really changing. Either would be worth chasing in the effect code.